Today the user-defaults store has three gaps. If the host never installs a standard store, the app has nowhere to keep preferences. Values of any type can be stored, even ones a property list cannot hold. If an unreadable preferences file cannot be renamed aside, the next write may overwrite it. The store should work out of the box, accept only property-list values, and never destroy a file it could not preserve.

The header currently says standardUserDefaults is whatever the host set at launch. The documented behaviour for an unreadable file is to rename it aside, warn once, and start empty. That rename can fail, and nothing records the failure. A later set would then do its crash-safe replacement straight over the only copy of the user's old data. So I am adding a keepUnreadableFile_ flag, set when moving the file aside fails. While it is set, writes leave that file alone. I prefer this to deleting the file or giving up on the store: the process keeps working in memory and the bytes stay on disk. lastWriteOk_ probably needs to report false in that case.

setObject currently takes any id. I want it to refuse anything that is not an NSString, NSNumber, NSArray or NSDictionary, checking nested containers too. A refusal warns and changes nothing, so observers should probably not fire. When no standard store was set, I create one lazily on first use. It is named by the main bundle's identifier, or by the executable's name if there is none, and lives under XDG_DATA_HOME, or ~/.local/share, in a quillbarrow folder. Tests should pin down the following:
- a refused value leaves the store and the file untouched;
- an unmovable unreadable file is never overwritten;
- the fallback store's path.